The main frame's view model names a concrete screen view model type for each of its pages: home, tools, create, dress, playground and settings. That ties the frame to every page screen's type. The frame should know its pages only by role and hold them as generic objects. Code that needs a particular page's own API should reach it by an explicit cast.

RootViewModel forward-declares HomeViewModel, AIToolsViewModel, AICreateViewModel, AIDressViewModel, PlaygroundViewModel and SettingsViewModel, and keeps a typed shared_ptr to each. The frame does not need any of those APIs. Its own comment already says the children are plain references and that assigning one changes nothing on screen. Still, the typed members make anyone who includes or assigns the frame depend on every page's declaration. I will make all six members std::shared_ptr<QObject> and drop the forward declarations. I will also add a comment saying the frame knows its pages by role.

Callers that use a page's API have to cast. In AppDelegate, makeMainController builds the pages as local typed pointers, installs them and sets their routers, and only then moves them into the root. The late catalogue reload goes through a small homePage() helper that calls qobject_cast and returns null if the home page is missing or of another type. The tests will use a shared pageAs<T> helper in support/TestSupport.h. The startup test should check that every router is set after the casts, that home slides and styles are still reachable, and that playgroundViewModel stays empty.